The continuation lines of the spreadColours dispatch entry are not aligned with the opening of the TARVIX_DISPATCH_SPLIT macro call. They still sit at the indent used for plain TARVIX_DISPATCH entries. The entry should match the project's formatting so that the formatter and review show no stray differences.

Each kernel in this list is declared through a dispatch macro. The wrapped parameter and argument lists of each entry are indented to line up under the first argument after the macro's opening parenthesis. spreadColours uses TARVIX_DISPATCH_SPLIT, which is a longer name than TARVIX_DISPATCH. Its continuation lines still use the shorter macro's indent, probably because the name was changed without reflowing the entry. A formatter run would move them, and that would leave noise in unrelated changes.

The fix is whitespace only. I shift the wrapped params and args lines of spreadColours right so they sit under the first argument after the opening parenthesis of TARVIX_DISPATCH_SPLIT. I do not touch the signature, the argument order or which body is dispatched, and the neighbouring entries stay as they are. Nothing changes in behaviour, so no test applies. A clean build and a formatter check that reports no differences are enough.